In the failed files dialog, Enter on an item already opens it, but pressing Delete in the list does nothing. Keyboard users have to reach for the Delete button. Pressing Delete while the list has focus should delete the selected files, after the same confirmation question the button asks.

The dialog wires List's itemActivated to OpenSelected, so Enter already opens files from the keyboard. Deleting only happens through btnDelete, which runs DeleteSelected and asks "Delete N files from the Error folder?" with Yes/No. I'll attach a QShortcut for QKeySequence::Delete to List, with Qt::WidgetShortcut context, and connect it to DeleteSelected. Going through DeleteSelected keeps the same confirmation. The narrow context means Delete only acts when the list has focus and doesn't fire from elsewhere in the dialog. Using the standard key sequence instead of a raw Qt::Key_Delete matches platform conventions. QShortcut also needs its include. It's still worth checking how DeleteSelected behaves when nothing is selected.

For the test, the existing delete test clicks the button. I'll switch it to activate the window, focus List and send Key_Delete. Widget shortcuts only fire when the window is active and the widget has focus. The test then checks that the list and Error folder are empty and the change count is 2.